When a record is updated inside an open transaction, its row lock is let go as soon as the update is done, not when the transaction ends. Another workstation can then read the old values and, after it commits, write them back over the change. A row changed in a transaction should stay locked until the commit or rollback, and that lock must outlast a record set closed before then.

Today Connection holds the SQLite handle and a file lock. Each SqliteRecordset owns its row-lock LockFile through a unique_ptr, so its lock goes away with the record set. An update lets go of the row lock even when the change is not committed yet. That leaves a window where another workstation loads stale values and stores them back over ours. I want the connection to keep the rows changed in a transaction. I'll store them as a set of (LockFile*, table, rowid) keys, with shared_ptrs that keep each LockFile alive, so the record set's lock file has to become shared. For "is a transaction open" I'll use sqlite3_get_autocommit rather than tracking BEGIN myself. That also catches a transaction SQLite ended on its own after a failure.

The release should be conditional (releaseHeldRowsIfEnded). It gets called from commit and rollback through a guard, so it still runs if COMMIT throws. It also runs in close(), after sqlite3_close_v2, which rolls back an open transaction. holds() lets the record set skip its own unlock for a row the connection now owns. Tests should check that a row updated in a transaction stays locked to a second connection until commit or rollback, even after its record set is closed, and that outside a transaction nothing is held.